Rotating a stored photo can hang for ever when the storage zone stops answering, mid-download or mid-upload. A stalled zone should end the rotation with a clear download or body-read error and leave no temporary files behind. A zone that is slow but steady should still be waited for.

In rotate_stored_copy I build the GET and the PUT with storage_request, but I only pass access.password. That means the request knows nothing else about the zone. The tests now build a StorageZoneAccess that carries a time limit (1s in the tests) next to the zone name, password and endpoint. Because none of that reaches the request, nothing stops send_from_blocking_pool from waiting indefinitely on a silent peer. The simplest fix is to hand the whole access to storage_request and let it take whatever it needs, including the stall limit. I would rather not thread a separate timeout argument through every call site. storage_request's signature has to change to match, and probably so does upload_to_bunny's use of it.

The test should use a peer that stays silent and check that it fails as a download error. It should also use a peer that sends headers and then goes quiet, and check that this fails as an unreadable body. Both error texts need the URL. Neither case may leave temp files, and each must finish well within its outer deadline.